The catalogue windows (workers, operation kinds, operation prices, products) and the journal window currently inherit their Qt Designer form class directly. As a result every generated widget member and the generated header leak into the public class declaration, and any edit to a .ui form recompiles everything that includes these headers. Each window should instead keep its designer form as a private implementation detail reached through a member, with no visible change in behaviour, layout, columns, search or button wiring.

Right now WorkersList calls setupUi(this) and touches DBGrid1, Edit1 and Button1 to Button4 as its own members. That only works because the class inherits the generated Ui form, so its header has to include the generated ui_ header. I want to hold the form through a std::unique_ptr<Ui::WorkersList> named ui_ and include "ui_workers_list.h" only in the .cpp. The constructor then creates ui_ with std::make_unique, calls ui_->setupUi(this), and reaches every widget through ui_->, which covers the column setup, the Setup fields handed to setUpCatalogue, and the connectGuarded calls for Button1 and Button3.

In the header, Ui::WorkersList will only be forward-declared. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~WorkersList() in the header and default it in the .cpp after the include. A pointer member fits better here than a by-value Ui member, because a by-value member would still need the full generated type in the header. The widgets are parented to this, so ui_ only owns the plain struct of pointers. Destroying it never deletes widgets twice.

The same pattern goes into OperationKindsList, OperationPricesList, ProductsList and JournalWindow, including the CheckBox1 use in DBGrid1DblClick and the radio buttons and grid styler in the journal. Any other method body in these files that names a form widget directly also needs a look. The test is behavioural: each list still opens with the same columns, search still filters, and add and delete still fire through the guarded connections.